The summary shown after splitting a file tells the user to "send together" all the files, the joiner program included. Mail services refuse attached .exe programs, so people who follow that advice get their mail bounced. The summary should describe the set neutrally. It should warn that the joiner has to travel another way, and say how a recipient can join and check the parts without it.

Right now SummaryText opens the file list with "Envíe juntos estos N archivos", which implies that the joiner executable (result.joinerName) goes into the same email as the parts. After that it lists the parts, and if a mail size limit applies it explains why each part fits. Nothing says that mail services reject .exe attachments, so the main advice leads straight to a rejected message. I'll reword the opening so it just states how many files the set has and how large it is, and keep the count, size and bytes as they are.

Then, just before the "Carpeta:" line, I'll add a paragraph that quotes the joiner name. It tells the user to send the joiner by another route, such as a download link or a USB stick, or to send only the parts. When result.list is non-empty the wording also mentions the list and adds that the recipient can check the parts with it using the PowerShell lines in README.txt. When there is no list, those references are left out. The fallback for joining is selvanore on Linux or copy /b on Windows. I still need to confirm that README.txt really contains those PowerShell lines. A test should check both the list-present and list-absent text and confirm the old "Envíe juntos" wording is gone.